The command-line tool still reaches into the application's serial channel to build firmware and EEPROM transfers, and to pass the channel around as a parameter. The application object is meant to be the only owner of the device connection, and the other callers are moving off direct channel access. The CLI's firmware read/write and EEPROM read/write commands should get their transfers from the application. They should behave for the user exactly as before: same progress display, same messages, same failure reporting.

Today RunFirmwareTransfer builds a cFirmwareRW straight from context.App().SerCom(). ReadEeprom takes a cSerCom& and builds an EepromTransfer on it. WriteEeprom does the same through context.App().SerCom(). The other code moving in the same direction already asks cNivolantis for its transfers: the benchmark's TimedFirmware calls app.NewFirmwareTransfer(), which returns a std::unique_ptr<cFirmwareRW>, and the benchmark opens ports with app.OpenPort instead of touching the channel. The CLI is one of the remaining places that needs SerCom() exposed. I want it to ask the application for transfer objects the same way.

For the firmware path I hold the unique_ptr in a const local and bind a reference to it. The rest of the function can then keep using `firmware.` unchanged, including the handlers for OnFirmwareRWMessage and OnFirmwareRWFault. The object lives until the function returns, so the callbacks that capture progress by reference still outlive nothing they use. For EEPROM I take EepromTransfer by value from app.NewEepromTransfer(&progress), which probably means that type is movable or the factory relies on guaranteed copy elision; I should check. The progress pointer still points at the local TerminalProgress, whose lifetime covers the transfer. ReadEeprom changes its parameter to cNivolantis&, and its single caller in AddEepromRead passes context.App(). WriteEeprom still hands the transfer to context.App().WriteEeprom.

Tests should confirm that a simulated read and write of all 512 cells give the same bytes and failure text as before. They should also confirm that a firmware read and write still emit their step messages and fault text through the same handlers.